For a uniform segment with only a few partitions, the current preparation of the partition sums costs more than it should. It always works in groups of blocks, and each block's sum later gets extra products added that the group's shared pass could not include. When there are only a handful of partitions, that later work costs more than the shared pass saves. Short pieces should be prepared at least as cheaply as a plain per-block sum over their partitions. Long pieces should keep the grouped speed-up, and the convolution output must not change.

Right now `groupSize` is a compile-time constant equal to `chunkedProductGroupSize`, and `prepared` holds that many sums. When `groupPosition` is 0, `prepareSlice` runs one pass that fills the whole group's sums. At any other position it calls `addProducts` to fold in the first partitions' products with the group's newer blocks. This pays off when many partitions share the pass. With a few partitions, though, the added products are a large share of the total, so the grouping loses. The fix is to choose the group size per segment in `init`: the full group when `partitionCount > 4`, otherwise 1. The constant is renamed `maxGroupSize` and sizes the arrays, and `groupSize` becomes a member. Only the first `groupSize` entries of `prepared` need resizing.

With a group of one, each slice can simply compute the sum over partitions 1 … P-1 directly into `prepared[0]` for its chunk range. There is nothing to add later. That needs a chunk-ranged sum that overwrites rather than adds. I'd rather turn `addProducts` into a chunk-ranged overload of `sumOfProducts` with an `accumulate` flag than add a second near-copy. That matches the existing full-range `sumOfProducts`. The Nyquist bin needs care. Today it always adds onto the restored value. With accumulate off it must start from zero. The existing caller and the vector-kernel test switch to the new name with `accumulate` set to true.

`reset` has to set `groupSize` back to 1 and `groupPosition` to 0. Before, it set `groupPosition` to `groupSize - 1`, and for a group of one that is also 0. For the grouped case I still need to check where `groupPosition` is set at the start, so that the first pass lands on a group boundary. I also need to check the one-partition case, where the ranged kernel is asked for zero terms without accumulating. Tests should compare segment output against direct convolution for partition counts on both sides of 4, and across `reset` followed by `init` with a different count. The kernel test should also cover the non-accumulating overload, including a stale Nyquist value being overwritten.